Bar lines can already carry the bar's volume as a seventh field, but nothing in the settings file turns that on. Both the window and the command line should read a stored choice for it from a new "Bars" section, off by default.

The settings module already has a load, save and storedText for each section: Form, Form2, Summer, GapReport and Input. Each is built on the shared loadSection, saveSection and storedTextOf helpers over a key table. ConversionSettings has an appendVolume flag, but no section holds it, so a run can never enable it from the file. I add a small section with its own struct and one Boolean key, AppendVolume, defaulting to "0". I keep it out of the Form section because the window has no control for it. It gets the same three functions as the other sections and nothing special.

Both callers need updating. runCli loads the new section next to the others. TForm1::runRequest reads it from m_settingsFile, since the window has no control to source it from. runRequestFromSettings needs a third parameter that carries the flag into the request, and that still needs checking. For tests, the key table should match the struct's defaults, and a missing file should give a default BarsSettings.